Every shared folder is served the same way today, and the settings window has no place to say what visitors may do in each share. The owner wants to choose, per share, one of view only, view and upload, full (delete, rename, make folders) or upload only. The choice should show in the folder list, stay with its folder when rows are reordered, and be stored with the settings so it survives a restart.

Today the folder tab's ListView1 has two columns, name and path, and each row carries only its system-text name and path. Nothing per row says what a share allows. A mode column is the natural place for that. I'll make it a combo box set as the item widget in a third column rather than a text cell, because the value is a fixed choice of four. The header comment on ListView1 needs to say so. RowMode reads the chosen index back and falls back to kDefaultShareMode when there is no widget or no selection. ModeChoice finds the box for a row. SetRowMode creates the box on first use and otherwise only changes the current entry. A combo box eats the click, so activating it should make its row current, as clicking the other columns does. The extra column needs room, so the window gets wider and the path column narrower.

Item widgets do not follow their item when a row is taken out and put back. SwapRows therefore probably has to read the mode before the move and reapply it afterwards. Saving should keep only the non-default modes of the shares that are still listed. The test should pin down the default for a share with no stored mode, a mode that follows its row through Button8, the unsaved-edit flag, and the stored SHARE_MODES value after OK, with stale names dropped.